The terminal front end has no way to see or change the editor's settings, and it does not greet new users. There is no options screen and no welcome dialog, so anyone using the terminal editor has to change settings some other way. The terminal should offer the options form ("Tools.Options"), full screen until the user closes it. It should be reachable from a key (F2 for now) and as a command. At startup, a welcome dialog should appear over the editor unless the user has turned it off. Colour changes made in the options should show up on screen.

Right now TerminalEditor owns the EditorHost, the package, the screen and the composer. It reserves F9 and F10 for itself, plus Ctrl+PageUp and Ctrl+PageDown for cycling documents. Redraw always lets the composer lay out the editor. Nothing handles "Tools.Options". The screen's looks are probably never refreshed from the display items after startup. So even if a form could change a colour, the terminal would keep drawing the old one.

I'll register "Tools.Options" as a front-end command in the constructor and unregister it in the destructor. That way the engine's Execute path and a future keymap binding can both reach it. F2 calls Execute rather than opening the form directly. The form reads settings through the package's settings object, as an IDE's options pages do, so without a package there is nothing to show and the command reports failure. Re-entering while the form is already open returns true instead of nesting. Keeping `form_` and `welcome_` as non-owning pointers lets Redraw choose its mode. With a form open, the form takes the whole grid and the cursor becomes a bar. If the form leaves the row negative, the cursor goes to the last row. With the welcome dialog, the composer draws first and the dialog goes on top. The composer must then forget its drawn rows, or its diffing skips rows the dialog has overwritten. I'll track `colours_seen_`, starting at UINT64_MAX, and rebuild the looks whenever the display items' version changes.

Tests should cover several things. F2 runs the command. The form and the welcome dialog both restore the editor view when they close. The welcome dialog does not appear once it is turned off. A colour change takes effect on the next redraw.